The small windows in the game carry generic designer-style names: Form2, Form3 and Form4 on a shared SmallWindow base, with public members such as Command1, OkLabel, Label1, Label2, Label3, Label5, Text1, Picture1, and a handler called Label2_Click. Nobody can tell from these names which window is the about box, which is the high-score table and which asks for a name, or which label holds what. The windows and their parts should have names that say what they are, and they should be reached through accessors. This matters because the code should stay readable and tests should not reach into raw public members.

The window tests now build each small window by a string key. make() returns a std::unique_ptr<SmallWindow> and picks Form2, Form3 or Form4. The geometry test maps control names onto public members. For Form2, Label1(0) and Label1(1) are reached by slicing the control string with mid(7, 1), and Picture1 by a plain comparison. For Form3, Label1, Label3 and Label2 are arrays indexed by row, and Label5 is the heading. For Form4, the controls are Text1 and Label1. Every window has a hidden Command1 button and an OkLabel. From the geometry rows, Form3's Label1 column is the score, Label3 is the level and Label2 is the name. None of that is clear from the names alone.

So the work is a rename across the project. The base becomes GreenDialog, and the windows become AboutDialog, HighScoreWindow and NameEntryDialog, with headers of the same names under about/ and scores/. The members turn into accessors: defaultButton() and okLabel() on the base. AboutDialog gets versionLabel(), creditLabel() and iconLabel(). HighScoreWindow gets heading(), scoreCell(row), levelCell(row) and nameCell(row). NameEntryDialog gets nameEdit() and messageLabel(), and the Label2_Click handler becomes pressOk(). I prefer accessors to public fields. The tests are the main outside users, and an accessor lets the class keep its widgets private. Indexed accessors also hide whether the cells sit in a C array or something else. A thinner rename of members only would keep the public-field habit, and the row arrays would still be exposed.

The test keys change with it. Form2, Form3 and Form4 become about, highScores and nameEntry in make(), the geometry and rendering data, and the loop in everyWayOfClosingRunsOk_data. The enum value Closing::Command1 becomes DefaultButton. The branch that keeps the name entry alive after closing now tests for "nameEntry". The string slicing for the about dialog goes away: a plain comparison against "icon" and "version" is clearer, and it no longer depends on the length of the prefix. The high-score branch still pulls the row out of the parentheses with section(), and the heading has none.

Some edge cases need care. In the geometry test, the ternary that returns either a QLineEdit* or a QLabel* still needs the cast to QWidget* for nameEdit(). The about branch has three label-typed results, so it should not need one, though I will check that iconLabel() really returns a label. The rendering test saves screenshots under names built from the window key. Those file names change from the old form names to the new keys, which is harmless. The geometry rectangles and the rendering faces and frame bottoms stay exactly the same. Only the labels on the data rows change, and that is the point of a rename.

Other files move in step. The game-end test now uses bestScoreLabel(), highScoreWindow(), nameCell(), scoreCell() and levelCell(), and casts the modal to NameEntryDialog. The board test turns Form5 into BoardWindow, with tickTimer(), statusLabel(), scoreLabel() and difficultyButton(). BoardWindow's source includes the new headers. I still need to look at the build files and at any other includes of the old headers.

The tests should show that nothing changed at run time. Every geometry rectangle, the rendering checks, all five ways of closing each window, the name entry keeping its text, taking focus and input-method typing, single-line paste, and long names cut at the cell edge should pass unchanged under the new names.